When a bus scan opens ports but finds no reader, the user gets only a bare "not found", with no hint why. Users want the likely cause spelled out: a wrong checksum, another reader type, other line settings, an unusable TAGBENCH_PORTS entry, or a socket:// port.

The scan is about to report a cause when it finds nothing, through ScanNotFoundCause, and to accept any reader type. That work adds six texts to the message catalogue: the wrong-checksum reply, another type answering, a reader at other settings, one at settings the scan does not walk, a malformed TAGBENCH_PORTS entry, and a socket:// port whose server keeps its own line settings. TestCatalogue::catalogueOrder holds every catalogue text in order. It checks that the list's size equals text::kMsgCount and then compares each entry by index. It breaks as soon as the catalogue grows, so the expected list has to grow with it.

I append the six texts after the template-part messages. That is probably where the new entries sit in the catalogue, but I still need to check the enum order. The TAGBENCH_PORTS text runs across two concatenated literals, so the space at the join has to match exactly. The test should pin both the exact wording and the order, so a typo, a reordering or a missing entry fails here rather than in a user's terminal.